The NMEA parser reads its compass, wind and port options from process-wide atomic globals such as g_correction, g_hcHdgTrue and g_windTriggerMask. The user interface can rewrite them in the middle of a parse, so one pass may mix two writes. Tests and fuzzers also have to reset shared globals between cases. The parser should instead read one consistent copy of the settings that the caller hands it, and the instrument tests should set their cases through that copy.

Right now ParseHeading adds g_correction.load() and checks g_hcHdgTrue.load(). The instrument-wind decision reads g_windTriggerMask, where -1 means "take the instrument's wind" and 512 means "computed on each heading". The settings header is being regrouped into per-subject structs published through core::SharedValue, and HandleNmeaLine and ParseBinaryFrame will take those settings as an argument. The parser then works from a single snapshot. ParseHeading, for example, reads context.settings.compass. I prefer passing the copy over loading each global in turn, because separate loads cannot guarantee one pass sees one write. The old bitmask also becomes a named WindMethod, so kInstrument and kHeading replace -1 and 512.

The NmeaTest fixture now owns a settings member that defaults to WindMethod::kInstrument. Its SetUp no longer resets the removed globals. So in this test file, HeadingsAddTheCorrectionAndTheVariation sets settings.compass.correction once and settings.compass.hcHdgTrue per case. InstrumentWindOnlyWhenTakenFromTheInstrumentAndNew assigns settings.wind with kHeading first, which must not set kInstrumentWind. It then assigns kInstrument. Assigning the whole wind struct puts every other wind field back to its default, and that is fine here. The tests should still pin the same headings and the same wind masks as before.